The data-driven tests for rejected file paths and for page rendering have overlapping rows. The "../" escape row, the "another transfer's copies folder" row, and the plain "comparison of two images" row seem to exercise the same paths as neighbouring rows. That makes the tables longer and failures noisier without adding coverage. I want these redundant rows dropped so that each remaining row pins down a distinct case, with no loss in what is actually checked.

The rejected-path table is built with the `fichier` helper. It already has rows for an absolute path outside the NAS, a link leaving the NAS, a linked directory leaving it, the NAS root, the key file, the copies folder itself, a file inside another transfer's copies, and a link to the copies. The "copies d'un autre transfert" row targets `DATA/Valto Transferts/supprime01`, which sits between "dossier des copies" and "copie d'un autre transfert" (the file inside that same folder). It likely hits the same refusal branch as one of them. The "../" row walks up from DATA to `dehors/secret.txt`, the same target that the "dossier lié hors du NAS" and absolute-path rows reach. Before deleting it I still need to check that the path normalisation is covered somewhere. If it is not, that row should stay. On the rendering side, "comparaison de deux images" puts two differently named images from Bureau and Téléchargements in Mode::compare and expects `class="curseur"`. The homonym rows below also run Mode::compare and expect the same marker, so the basic case is probably already exercised.

The alternative is to merge rows or parametrise further, but the tables are already flat and readable, so plain removal keeps them simplest. Nothing outside the test data should need changing. The row names are unique strings, so removing them leaves the other rows unaffected. What the remaining tests must still pin down is that every listed path gets its expected refusal, and that compare mode still renders the slider for the homonym and mixed cases.